The case-file parser accepts input that later stages cannot handle well. Block ids, stream identifiers and model names may contain control characters, including an embedded NUL that would silently cut a name short. `diagnostic_level` takes any integer, and an `int` array may have any length. Each of these should be refused with the usual "file:line:" message that says what was expected. Separately, looking up a stream on a `Case` should still give the right answer after the stream list is appended to, copied or erased from, so callers that edit a case never get a stale or dangling result.

The case-file test already runs a table of find/replace edits on a good case and expects each one to fail with a message that contains the given text. I am adding the inputs the parser lets through today. The first is an id containing `\u0001`. The second is an id with `\u0000` in the middle, which is worse: once the string is handed on as a C string it probably becomes plain "P" without any complaint. The third is a quoted table key carrying a tab, and the fourth is a model name with an embedded NUL. The last two are a `diagnostic_level` of 2147483647 and an `int` array of 10001 entries.

The messages are worth pinning down. A bad character is reported by its code in hex: 0x01, 0x00 or 0x09. The level message says it must lie in 0..10, and the array message gives the count it found and the limit of 10000. Where the line is certain I assert it, for example bad.toml:19 for the id, :26 for the level and :24 for the int array. For the NUL and tab cases I check only the message text. Nothing in the test pins their line numbers, so the check should not depend on how a quoted key or escape is located. The model case checks only the "printable characters" phrase.

I am checking these in the parser rather than wherever the values are later used. That way every consumer, including library symbol lookup and anything that formats fixed-width fields, sees names that are already clean. The error also points at the line in the case file, not at some later failure. The NUL case in particular cannot be caught once the value has become a C string.

The second test is about `Case::stream`. It probably keeps some cached index of pointers into `streams`. That index goes stale after `emplace_back` (reallocation), follows the wrong object after a copy, and still finds an id after `erase`. The test pins down every one of these cases. After `emplace_back`, "NEW" must resolve to `&streams.back()`. In a copy, the result must point into the copy's own vector. An unknown id gives nullptr. After erasing the front, "FEED" is gone and "NEW" still resolves. Streams are few, so I lean toward a plain search of the vector over invalidating a cache correctly on every mutation and copy. Any code that relied on the cached structure still needs a look.